When an archive is unpacked into a folder and the program is killed partway through placing its files, the folder can be left with some files replaced and others not, plus a leftover hidden staging folder. An archive should change all of its files or none of them, even across a crash or kill. Separately, a "disk full" refusal only says how many bytes were unpacked against how many were allowed. It should also report how much room the archive needs and how much the disk has, so the user can be told plainly.

Today unpacking makes a hidden QTemporaryDir named ".unpack-XXXXXX" inside the target folder and stages the members there. Placement then moves each file over its namesake and moves the placed ones back if one fails. That all-or-none only holds while the process lives. A kill in the middle leaves a half-replaced folder and a stray staging directory that nothing recovers. Patching Placement with its own journal would duplicate work that the new folder-change mechanism in filechange.h already does: a work folder, a synced journal, set-aside old files, and recovery on the next start. So I drop Staging and unpack into the work folder of a TFolderChange, and the header comment describes that instead.

Because the work folder and temporaries carry the ".~pelmar-" prefix, an archive member bearing such a name could collide with or masquerade as the program's own temporaries. So IsSafeMemberName must also reject any path part that IsTempName accepts, and its comment says so. For the disk-full case, Outcome gains needed and available. tooLarge fills them only when the disk's free room set the limit: needed is the unpacked size plus kFreeRoomMargin, available is the raw free room. The margin drops from 32 MiB to 1 MiB, since staging inside the target folder no longer needs so much slack, and a large margin would refuse archives that plainly fit.

Tests need a disk of chosen size, so SetFreeRoomForTests overrides the room, and a negative value means use the real disk. Tests should pin down three things. First, a member named with the temp prefix is refused. Second, an archive bigger than the faked room yields TooLarge with needed and available set. Third, a folder holding an interrupted change's work folder is recovered before the next unpack.